The Montgomery arithmetic header still depends on the big-number library, and only because of a test helper that takes library integers. The RSA arithmetic should work on limbs alone, without the library's integer type. Then the signer's core stays separate from the dependency it is checked against.

Right now the Montgomery header includes mbedtls/bignum.h just to declare montgomery_exp_mod. That wrapper checks a modulus and exponent given as library integers, turns them into limbs through a helper, public_limbs, and leaves base mod m to the library's division. It then runs montgomery_power_public and reads the result back into an mbedtls_mpi. Nothing else in the header needs the library. The CRT code is also dropping its own conversions from library integers (secret_limbs, is_modulus) in favour of taking limb arrays directly. So this wrapper is the last bridge left, and it can go along with its include and public_limbs.

I am dropping the wrapper, not keeping it under a test-only guard, because the plan is to keep library conversions out of the arithmetic code. Any tests that call montgomery_exp_mod will probably need to do their own conversion to limbs and then call montgomery_prepare, montgomery_enter, montgomery_power_public and montgomery_leave directly. They also lose its input checks: rejecting a modulus that is even, not positive or longer than kMontgomeryMaxBits, and a negative or too-long exponent. Those tests still need a look. After this, the tests should compare results against the library's exp_mod across odd moduli, including bases larger than the modulus.